Several test suites repeat the same dozen-line setup to install the sample data and open sample company 1 of 2020, and the copies have started to drift. I want one shared way for tests to open the installed sample. It should make the copies agree and report clearly which step failed.

Right now the wage plot test, like several other fixtures and helpers, calls data::prepareProgramFolder and opens the control database on ACN1. It then opens year 2020 and fills AppState by hand: CompanyOpen, CurrentKco, CurrentNendo, AgeByToday and the KCO/NENDO strings. Last it calls LoadCurrentCompany and LoadCompanyMarks with 8. The copies differ. One ignores the result of LoadCompanyMarks. Another opens ACN2 directly instead of calling openYear. Another goes through openCompany. I'll move the sequence into TestHome as a method that returns a gtest AssertionResult. Each caller can then ASSERT_TRUE on it, and each step gets its own failure message. A plain bool would lose that.

TestHome.h then needs gtest included, and TestHome.cpp needs the SharedRoutines and InstallData headers. The fixture that counts ages to the reference date sets AgeByToday to 0 and AgeReferenceDate after the call. Otherwise the shared default of aging to today would stand. The existing tests, now running on the shared setup, should show it still opens the same company.